When a post releases its lock on a shared folder, the lock file sometimes stays behind on SMB shares. This happens when another post is reading the lock's owner at that moment, because the server refuses the delete. The leftover file then blocks or delays the other posts. Releasing the lock should reliably remove our own lock file, even on such shares.

Right now Verrou's destructor is defaulted and relies on QLockFile to unlock when it is destroyed. QLockFile tries the delete once. On an SMB share the server refuses to delete a file that another client holds open. A second post reading the lock to see who owns it is enough for that, so our stale lock stays. I'll write the destructor explicitly. It does nothing if m_pris is false. Otherwise it remembers fileName(), calls unlock(), and then retries QFile::remove for up to 100 attempts, sleeping 20 ms before each one.

The danger is deleting a lock that another post has taken just after we released ours. So each retry first checks that the file still exists and is still ours. QLockFile writes the process id on the first line and the host name on the third, so I compare those with QCoreApplication::applicationPid() and QSysInfo::machineHostName(). If the file can't be opened or has fewer than three lines, it isn't ours. This needs the QCoreApplication, QSysInfo and QThread includes. A test would hold the lock file open in a way that blocks deletion, then check that it disappears once released. It should also check that a lock rewritten by another owner is left alone.